Two routines in SpreadConvolver, RunFromRing and Replay, each copy input from the two-channel ring into a small stack buffer, pass it to Collect and advance mTime. They do this with the same hand-written loop: clamp the span to the target time, the end of the current partition and 256 frames, then gather with wrap-around. Because the copies are separate, a fix to one can be missed in the other, and the two paths must stay identical for replay to match paced running. I want this gathering to exist in exactly one place, with no change in behaviour.

Today RunFromRing and Replay each run the same inner steps over the ring. They compute the offset e into the current partition. They take a span that is the smallest of the time left until the target, mBlock minus e, and 256. They read span frames from both channels of mRing at (mTime + j) modulo mRingSize into a double[2][256] buffer, call Collect with false, and add span to mTime. After that the two paths differ. RunFromRing calls Pace(e + span) and starts a task at the end of a partition. Replay skips ahead unless the partition is complete, then starts the task and works out its step count. Only the gathering is shared, so only the gathering should move into a helper.

I'll add a private member that takes the target time, does the clamp, gather, Collect and mTime advance, and returns how many frames it took. The 256-frame buffer moves into it, since neither caller still needs it. Each caller keeps its own e and block. Because the helper advances mTime, both must be read before the call. RunFromRing used to save the old time and divide it by mBlock after the fact. It will now compute block up front and pass that to StartTask, which gives the same index. The helper recomputes e for its clamp, which is cheap and keeps the helper usable on its own. The declaration in the header also needs a short comment saying what the span is bounded by.

Tests should confirm that the output is unchanged. Feed the same input through paced running and through the replay path. Check the results against each other and against earlier output. Include spans that end exactly on a partition boundary and reads that wrap around mRingSize.